In realtime mode the delay lines can run short of memory right after they grow. The spare memory they keep ready is a fixed amount per row, unrelated to the sample rate or to how long the background supplier may leave between rounds. When a host processes faster than real time, or at a high sample rate, a line can outrun its spares and echoes go missing. The spares should cover what a fast host writes between supplier rounds, at every sample rate.

Today the engine calls delayLines.reserve(rows, maxLineLength()) from setSampleRate and setInputChannels, but only while the pool is not live. Beyond the line itself, the lines keep a fixed kSpareChunksPerRow of 4. That count is the same at 44.1 kHz and 96 kHz, and it has no link to LineChunkSupplier::kLongestGap. So how far a host may run ahead before the supplier comes round depends on the rate, and at high rates or fast hosts it can be too little. Raising the constant would waste memory at low rates and still not follow the supplier's cadence. The lines also have no sample rate of their own. So I let the engine work out the spare need in frames and pass it to reserve: the sample rate times a realtime speed limit of ten times the longest gap. The .count() of kLongestGap is scaled by 0.001 to get seconds, so I take its unit to be milliseconds, which I should check. The lines then round the frames up to whole chunks and add one chunk for the chunk being written.

There is a catch in DelayLines::reserve. It returns early when neither the table size nor the row count changes, and that return comes before the chunk pool is reserved. A rate change that keeps the same table would then never update the spares, so the chunk reservation has to move ahead of that early return. The pool-not-live guard in the engine stays as it is. The tests should hold the supplier and play at ten times real time at several sample rates. The realtime output should match that of an allocating engine, with nothing missing. An offline render with the supplier held should match, bit for bit, a realtime render whose supplier runs after every block.